The full-screen game reads the terminal too narrowly. An Escape byte always counts as the Escape key, so Alt-combinations and key sequences the terminal description does not name come through as Escape followed by stray typed letters. Home, End, Page Up, Page Down, Backspace and Ctrl-R do nothing. The mouse can only click, not drag a block. The on-screen clock only changes when a key arrives. After Ctrl-Z or quitting, the shell can be left with mouse reporting still on. I want every key recognised properly, blocks draggable, the clock ticking each second, and the terminal left clean.

Right now `key_of` maps byte 27 straight to `key_code::escape`. The model then sees an Escape, and whatever bytes the terminal sent after it (an Alt-letter, or a function key the terminfo entry lacks) arrive as separate characters. That is the root of the stray-key trouble. The fix belongs where the bytes are read: on 27, drain whatever is already waiting and hand the string to a pure classifier, `key_after_escape` in the terminal-keys header. It decides between Escape alone, an unknown key and a known key, and being pure it can be unit-tested without curses. Reading uses `timeout(0)`, because anything sent in the same burst has already arrived within the escape delay. I cap the string at 16 bytes. If a value above 255 turns up, it is a decoded key of its own, so I `ungetch` it and let the next read take it. `timeout(0)` leaves the timeout changed, so I still need to check that `run` sets it again from `key_timeout` before every `getch`.

The missing keys are plain additions to the switch. `KEY_HOME`, `KEY_END`, `KEY_PPAGE` and `KEY_NPAGE` map to new key codes. Backspace comes in as `KEY_BACKSPACE`, 8 or 127 depending on the terminal, so all three map to `backspace`. Ctrl-R is byte 18 and maps to `redo`. The model tests expect Escape and unknown keys to leave the board, any tip and any pending question alone, with the note "Escape does not quit: press q to quit." or "That key does nothing: press ? for the keys.". Those messages live in the model, so this file only has to deliver the right codes.

For dragging, the mouse mask has to include `BUTTON1_RELEASED` and `REPORT_MOUSE_POSITION`. Many terminals only send motion while a button is held if button-event tracking is asked for explicitly, so `report_mouse` also writes the 1002 private mode and flushes stdout. Event handling moves into its own function, `mouse_key`. A press still names the board cell under it, or -1,-1 off the board. A release becomes `release`. A move becomes `drag` with the position from `board_position_at`, which can lie off the board; if it returns nothing, the move is ignored. I move `report_mouse` above `suspend` so that `suspend` can switch reporting off before `endwin` and back on, as `mouse_on` says, after the terminal is retaken. The `curses_terminal` destructor also switches it off before `endwin`. Without that, the shell would get mouse escape codes once the game is gone.

For the clock, `key_timeout` keeps its tick while a level is being made. It keeps the solution's step wait when one is pending or when the board is not in view. Otherwise it waits `1000 - played % 1000` milliseconds, so `getch` returns ERR right at the next second. An ERR that is not the making tick simply falls through to a redraw. I want to double-check that nothing else treats that ERR as input.

After `run` returns, `leave_game(game)` is called before the closing line is built. It probably settles the played time or other session state so that the closing text matches. Its exact effect needs a look in the model.

Tests should pin `key_after_escape` on an empty rest (Escape), on a single printable byte, and on a known and an unknown CSI sequence. They should also cover redo through both U and Ctrl-R, and the model messages for Escape and unknown keys. Mouse and timeout behaviour depend on curses, so checking them by hand in a real terminal is the practical route, including that Ctrl-Z and quitting leave no mouse mode behind.